A pattern that has spaces, such as "k? n*", is a valid pattern of several words, but the solver window still refuses it with the "mezera, odpovědi se píší bez mezer" note. The window should accept it and point at the field that is actually wrong, for example a bad length.

Today refusalNote checks every Pattern question by building a SquarePattern. A text with spaces is refused there, and patternNote then falls through to its last case and blames the space. So for "k? n*" with a length of "x", the user reads that answers are written without spaces, even though phrase patterns exist. The window never gets as far as the length field, which is the one really at fault.

I'll detect a space in the text and, when there is one, test the text with PhrasePattern instead of SquarePattern. patternNote gets a spacesPartWords parameter, false by default so other callers keep the current note. When it is true, the space note is never given. Other character errors are still reported first. If no reason is found, orInvalid probably supplies its generic message, which still needs a look. Gating on the space keeps single-word patterns exactly as they are, rather than always trying both parsers. The test pins the case down: "k? n*" with length "x" must yield the Délka note, not a Vzor complaint.